Several files each carry a private copy of the same helper that reads a vertex curve's value at production time: it subtracts the curve's start time and asks the curve for its value at that local time. In the audio entity it is GetCurveValue; the scene, light and camera code have their own variants under other names. These copies can drift apart, and each reader must check which one does what. Curve sampling should come from one shared place, so position and volume behave exactly as they do today.

In this file, GetCurveValue takes a KU_VertexInterpolation and a production time. It starts from XMVectorZero, calls GetValueAt with the time minus the curve's GetStartTime, and returns the vector. GetPositionAt uses it when m_pPositionCurve is set and otherwise falls back to m_vStaticPosition. GetVolumeAt uses it for m_pVolumeCurve and takes the X component, otherwise m_fVolume. The scene code has an identical GetCurveValueAt and the light code an identical CurveValue. The camera has ValueAt, which takes a time that is already local. So there are two distinct operations, duplicated across files.

I am putting both into one timing header, KU_InterpolationValue.h. One helper takes production time and does the start-time subtraction; the other takes local time, for the camera rail, which computes fLocal itself for its velocity samples. Here I include that header, delete the local helper, and call KU_GetVectorAtTime at both sites. I keep the production-time form rather than having callers subtract the start time themselves, because that subtraction is exactly what drifted into multiple copies.

The shared helper must keep the zero-initialised output, so a curve that writes fewer components still returns zeros in the rest. It must also subtract the start time exactly once. A test should sample a curve with a nonzero start time and check that the position and volume match the old local-time result. It should also check that the static fallbacks still apply when no curve is attached.